A few lines in the spell-check highlighting code run past the project's column limit. That breaks the formatting convention other files follow and makes the code harder to read and review side by side. These lines should be wrapped to fit the limit, with no change in behaviour.

Two spots in SpellMarks exceed the column limit. The first is the early-return guard in the context-menu handler, which checks for empty text, a failed WordPattern match, or a word checker_ already knows. The second is the setFormat call in highlightBlock that applies the wavy format at the match's captured start and length. The same kind of overlong lines shows up in the date conversion helper and in the journal printing code. I'm wrapping all of them the way clang-format would, and not rewriting any logic.

I'm leaving the logic alone on purpose. That means no helper variables and no splitting of the guard into separate ifs, so the layout change can be checked as pure whitespace. For the guard, I put the return on its own line instead of reordering the conditions, so the short-circuit order stays as it is. For the setFormat call, I break after the first argument and keep both static_casts in place. No new test is needed. The existing spell-check and highlighting behaviour should stay identical, and a format check over the project should now pass.